The channel-pair processing test only feeds equal 1000-sample blocks and demands bit-identical output to processing each channel alone. That misses the cases that matter once the two channels are run side by side: blocks of uneven length down to one sample, a knob change on one channel only, and one channel going down the overflow path and restarting its fade. It also has no room for last-bit differences from fused multiply-adds. Separately, nothing checks that a dry/wet mix with both crossfades at rest matches the per-sample formula, or that it keeps filling the dry delay rings.

Today ChannelPairMatchesChannelsProcessedAlone prepares two channels with different variants and knobs, poisons the right input with a NaN at sample 1500, and at start 2000 sets an infinite high-pass state on both right copies. It runs four blocks of 1000 samples and compares the outputs with EXPECT_EQ, the right fade counter, and the left clipper state exactly. That was enough while processChannelPair did no more than process each channel in turn. I want the pair to run both channels together in two lanes, and the solver work elsewhere points the same way: a two-lane exponential and a table of solutions over the prediction h so Newton usually stops after one step. The lanes can then take different numbers of Newton steps and leave the tone coefficients out of step, and the test has to reach exactly those situations.

So I replace the even blocks with lengths 1, 2, 997, 500, 1, 1499, 1000, which still sum to 4000, and I assert that sum so later edits to the list cannot quietly shorten the run. The one- and two-sample blocks catch any lane logic that assumes a minimum block length. At start 1000 I call setCircuitControls on the left channel and its lone copy only, so one lane's coefficients glide while the other's stay put. The NaN stays at sample 1500, which now falls alone in a one-sample block. The infinite state moves to start 1501, right after it, so the right lane takes the overflow path and restarts its fade in the middle of the run, while the left is still settling after its knob move.

Exact equality no longer fits. The lane exponential is meant to match the scalar only to the last bit where the compiler fuses multiply-adds the same way in both, so I compare per sample with a 1e-6 tolerance. I use ASSERT_NEAR inside the loop so that a failure stops at the first bad sample and reports the rate, the channel and the index, rather than dumping two 4000-element vectors. Both clipper states get EXPECT_NEAR, and the right one is new because that is the lane that overflowed. The fade counter is an integer, so it stays an exact check.

The second test is for the mixing step. When both crossfade smoothers have reached their targets, I expect mixWithDry to use fixed weights for the whole block. It must still give each sample exactly p·(m·wet + (1−m)·dry) + (1−p)·dry, and ASSERT_EQ there requires that order of operations. It must also still write the dry samples into the rings, because a later HQ block reads them. A shortcut for resting smoothers could easily skip that write.

To bring the smoothers to rest I step each one until a step no longer changes its value, with a cap of 100000 iterations, and check that the mix has settled within 1e-5 of 0.6. I pass false and 0.0f for the two middle arguments. I take these to be a non-HQ block with no extra delay, but their exact meaning still needs a check against the signature. Two blocks of 300 samples go through a 480-sample ring at 48 kHz, so the second block wraps past the end. I read back 1, 2, 37 and 300 samples and check each against the dry input, and I check that the mix value has not moved.

The new test needs the FrameMix header included. Any rename of the guess or exponential functions elsewhere probably does not touch this file, but the support helpers it uses are still worth a check.